The Helios, IDN and Ether Dream controllers each carry their own copy of the same plumbing. Each has a frame mailbox, a report callback with a helper that calls it, an atomic "can it be reached" flag, and identical Write and GoDark bodies. Helios even stores the flag the other way round, as "lost". This duplication makes the three drift apart and any fix must be made three times. I want one shared place for this behaviour, with each controller keeping only its own worker logic. What players see and the messages it reports should stay exactly the same.

Today HeliosController derives from FrameController and owns `report_`, `mailbox_` and an atomic `lost_`. Its Write puts the bytes in the mailbox and returns false if Put yields no pass time. Otherwise it sleeps one pass while `!lost_` and returns that. GoDark asks the mailbox for dark. IdnController and EtherDreamController repeat this with `answering_` and `connected_`. I am moving all of it into a common base that sits between them and FrameController. The base holds the mailbox, the report and a reachable flag, plus a SetReachable that returns true only when the value changes. The Helios header then drops its own Write, GoDark, Say, Report alias, `lost_`, `mailbox_` and `report_`, and the atomic include. It includes the new header instead of frame_controller.hpp.

The Helios sense is inverted, so I have to be careful. `lost_` started false, so Helios starts reachable and passes true to the base, while IDN passes false. `lost_.exchange(true)` returning false becomes `SetReachable(false)` returning true. The "does not answer" and "answers again" messages therefore still fire only on a real change.

Order matters too. The mailbox now lives in the base, so it is built before `worker_` starts, and `worker_` stays last so it is joined first. The constructor still names Report, now inherited.

Tests should pin a few things. Write returns false when Put refuses and sleeps only while reachable. Each report is said once per transition.